Several source and test files in the address-conversion code are out of step with the project's formatting style. Lines overrun the column limit, some calls and string concatenations wrap by hand in odd places, and using-declarations are out of order. The files should match what the project's formatter produces, so a format check passes and later reviews show only real edits. Behaviour and message text must stay exactly as they are.

The code is correct, but parts of it are not laid out the way the formatter would lay them out. In NumberIn the std::from_chars call runs past the column limit on one line, and ForeignNotation has the same long call. In LookUpBareNumber the Ambiguous failure wraps its concatenation at a different point than the formatter would. The reference_shape condition is split across two lines even though it fits on one. The "is not a reference" message also breaks in a different place. In another file, ReadItem's signature is wrapped although it fits on one line, and the test's using-declarations list LookupError before LookUp.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what a format check expects. That includes breaking some of the kNumberCases initializers one field per line. The thing to get right is that only whitespace and line breaks move. The adjacent string literals such as "(44197, 404197)" must join to the same text, or the message tests will fail. No token may change. The existing kNumberCases tests already compare full message strings such as "1064 is not a reference: a reference has five or six digits (44197, 404197)", so they show that the text survives. No new test is needed beyond the suite passing unchanged and the format check coming back clean.